The command-line option errors still print in English ("needs a value", "is out of range", "unknown option"), but the rest of the program's messages are now Japanese. They should be Japanese too. The out-of-range message should also tell the user which values are accepted, because today it only says the value is bad. Users of the Japanese program should get one consistent language and an error they can act on without looking up the limits.

In ParseOptions each known option that takes a number runs its value through NumberIn. The upper bound is picked inline for each option: 100000 for --dpi, 9999 for --year, kMostMonths for --months, and 12 otherwise. Because of that, the failure branch never has the bound and can only say "'value' is out of range". I'm lifting the bound into a local, highest, chosen by the same chain of conditions, and passing it to NumberIn. The error message can then state the range as "1 から highest までの整数". Keeping the bound in one place also means the message cannot drift from the actual check. The missing-value and unknown-option messages just become Japanese sentences that keep the option name, so the user still sees which argument failed.

The lower bound stays 1 for every option, so I only need to report the upper bound as a variable. The accepted range doesn't change. Only the wording does, plus a dynamic upper bound. Other messages across the project are being localized at the same time, so I'm matching their tone. Tests should pin down that --months reports kMostMonths as its upper limit and --dpi reports 100000. They should also check that an unknown --flag names the flag, and that an option missing its value returns nullopt with an error. Any existing tests that compare against the old English strings need updating.